When an export replaces files that already exist, it does not treat them the way saving a document does. A sheet path that is a symbolic link should stay a link, with the file it points to receiving the new sheet. Another user's file should keep its owner, group and permission bits. A file with several names should stay the same file. A new frames folder should get the umask's permissions. A read-only file reached through a link should be refused before any drawing starts. Exports should replace files exactly as a save does.

For one file, WriteFileKeeping already does the right thing. It follows links to a final target. It writes a file with several names in place. Otherwise, WriteBeside makes a temporary file beside the target, gives it the old file's owner and group as far as it is allowed, and checks the result with fstat. If the owner or group did not stick, it drops the temporary file and falls back to WriteInPlace. If they did, it sets the old permission bits (or 0666 less the umask for a new file), writes, syncs and renames. The export cannot simply call this once per file, though. It moves all its outputs into place together or none of them, setting aside whatever each target held so a failure can undo everything. A per-file save that fails halfway would break that promise.

So the export needs the pieces rather than the whole. Those pieces are: the final target of a path, a way to make an already written staged file take on what the target is, a way to write in place, and the mode for a new folder. The owner, group and mode logic lives inline in WriteBeside. I'll lift it into one helper, GiveFacts. It works on an open descriptor plus an optional old stat, and returns one of three results: the file may be renamed over the target, only writing in place keeps the target's owner and group, or it failed with errno set. WriteBeside then uses that helper. Copying the logic instead would let the save path and the export path drift apart on exactly the rules that must match. In WriteBeside, errno is cleared before the helper runs, so an fstat or fchmod failure keeps its own errno for the close-and-report path that follows.

AdoptFile is the public entry for the export. It stats the target. Any error other than ENOENT is a failure naming the target. A target with more than one link is InPlace before anything is opened. Otherwise it opens the staged file read-only with O_NOFOLLOW and calls GiveFacts. fchown and fchmod need no write access on the descriptor, so read-only is enough. For a nonexistent target it passes null, so the file gets 0666 less the umask.

The other pieces are small:
- A FinalTarget overload that turns the existing errno-based version into an error string.
- WriteFileInPlace, which looks at the target and refuses a missing file with ENOENT, since in place only makes sense for an existing file.
- NewFolderMode, which returns 0777 less the umask.

The export side probably needs a per-file record of name, staged path, target, kept path and an in-place flag. For a file written in place, setting it aside means copying its contents out rather than renaming it, so the file itself stays put. The check that runs before drawing should follow links and ask CheckWriteFile, so a read-only file behind a link is refused up front. That code still needs a careful look for the undo path of in-place files.

A test should export a sheet through a relative symlink and check that the link survives and the real file holds a 2×32-wide sheet. If running as root, it should chown a 0640 GIF to another user and check that owner and mode survive. It should check that a new frames folder gets the umask's mode, and that a read-only target behind a link fails before drawing.